The program can only keep its data in a local SQLite file. We want it to work against a PostgreSQL server as well, with the same behaviour either way: query results must come out identical (texts, numbers, dates, nulls, blobs), and multi-step writes must be all-or-nothing on both engines. Today, the code that turns fetched rows into snapshot columns, and the only way to group statements atomically, are tied to SQLite. That leaves a second engine to duplicate them, and the two copies could drift apart in subtle ways, especially around date parsing.

Right now the SQLite fetch path does everything itself. A local ColumnBuilder class reads each cell by its SQLite type. It parses date columns by hand with packedDate and digits, expecting exactly "yyyy-MM-dd HH:mm:ss" and falling back to an ISO parse. It interns repeated texts through an unordered_map with a transparent hash and a cached last hit, and it pushes kinds and cells into the SnapshotColumn. None of that, apart from the sqlite3_column_* calls, is specific to SQLite. A PostgreSQL connection will hand me text and typed values too, and it should produce exactly the same snapshot layout.

So I'm splitting it. The engine-neutral part becomes a shared ColumnBuilder in its own header. It offers addInteger, addReal (taking a double and doing the bit_cast itself), addDateTime, addText (taking a string_view and interning it), addOther, addNull and finish. packedDate moves there too and takes a string_view. What stays in this file is a thin SqliteColumnReader. It only switches on sqlite3_column_type and forwards to the builder, keeping the dateColumn_ flag and the QDateTime ISO fallback for date columns whose text isn't in the packed form. With that, the string and unordered_map includes go from this file. The alternative, making the SQLite reader a base class the Postgres side derives from, would drag the statement handle into the shared code, and composition keeps the builder free of any engine.

The rest of the change is about transactions. Callers need an atomic unit that means the same thing on both engines, so Connection gets a non-virtual transaction(work), built on per-engine begin, commit and rollback. It nests through depth_: if a transaction is already open, the work simply runs inside it. Otherwise it begins, sets depth_ to 1, runs the work and commits. I set depth_ before the commit on purpose. A server connection that drops during the commit must not be silently reopened as if we were outside a transaction. That reopening is probably what the Postgres connection does when depth_ is 0, and I still need to check it keys on exactly this. On any exception, depth_ goes back to 0, rollback runs and the exception is rethrown.

For SQLite, begin is "begin immediate", so the write lock is taken up front rather than on the first write, which fits the lock-waiting behaviour. Commit is a plain "commit". Rollback is noexcept and only issues "rollback" when sqlite3_get_autocommit says a transaction is open. That matters because SQLite can leave the transaction open after a failed commit (busy, for instance), yet after some errors it has already rolled back by itself. An unconditional rollback would then raise a second error inside the catch.

Edge cases to think through: work that throws after a nested call must unwind only at the outermost level. A commit that throws must still reset depth_ and roll back. rollback must never throw, since it runs while an exception is in flight. On the column side, a non-date column must never be parsed as a date. Invalid dates such as month 13 must fall through to the ISO parse or to plain text. Empty text and NULL must stay distinct.

Tests should run the data-layer cases on both engines and check that dates, reals, texts, nulls and blobs read back identically. They should check that a throwing work leaves no rows behind, that nested transactions commit once, that a failed commit leaves the connection usable, and that open queries hold no lock between fetches.